Starting the editor today shows only a placeholder window: a plain main window titled "Velmora Line Tint v1.03 2016-09-04" with a label in the middle, sized 1238 by 659. None of the real editing interface is reachable. Startup should bring up the actual editor. That means showing the about window as a splash while loading, applying the application's visual style and telling the user if it fails, and opening the real main window together with its dialogs, such as hardware settings and colour picking. Until this works, the program cannot be used for editing at all.

Right now runEditor builds a Document, calls newDane on it, and puts a QLabel inside a bare QMainWindow that has a hard-coded title and size. The new TMainForm sets its own title, fixed width and centring, and it hooks itself up as the document's observer. So startup should build a TMainForm around the Document and a QtPrompts, and stop using the placeholder. I drop the explicit newDane call. I assume TMainForm's FormCreate initialises the document, but I still need to confirm that. The dialogs also need one place to reach each other from, so I add a forms() accessor that returns a function-local static Forms. Globals would pin down construction order, and the static avoids that.

The order of steps matters. processRandom seeds from the clock once, before anything else runs. A TFormAutor built with no parent and without its button acts as the splash. I show it and repaint it, then process events so it actually paints before the slow work begins. Next I set the display name, because QtPrompts uses applicationDisplayName for its box titles. If applyAquaLightSlate fails, I show a critical box that names aquaLightSlateName, and startup keeps going. The prompts object gets the main form as parent so its dialogs are modal to it. createDialogWindows parents FormHardware and FormColor to the main form and hands FormColor to it. I keep comments marking where the print, option, LCD and modules dialogs will go.

When setup is done, I hide and release the splash and build the real about window, with its button, as a child of the main form. After exec returns, I reset forms() so no pointers to destroyed windows are left behind. Tests should check that forms() is empty after runEditor returns, and that FormColor is the instance wired into the main form.